Asking another running copy of the program to close sometimes fails for no good reason. It can report a copy as still running when there is no data folder and so no lock at all. It can also give up at once when the other copy is still starting and not yet listening. Within the allowed time, a starting copy should be asked again, and a missing lock should count as free.

Today `kapatmasini_iste` decides whether the lock is free through `bos_mu`. That check clears a stale lock file, then tries `tryLock(0)`, and any failure there is read as "held". But `tryLock` also fails when the lock file cannot be created at all, for example when the data folder does not exist yet. That case should count as free, so I return false only when `error()` is `QLockFile::LockFailedError`. After that, the code makes a single `otekine_sor(KAPAT, ...)` call. If it fails, the code checks `bos_mu` once and reports Kapandi or Kapanmadi. A holder that has taken the lock but has not opened its listener yet is therefore reported as not closing.

I turn the single ask into a loop. It stops with Kapandi once the lock is free, with Kapanmadi once the `son` deadline has expired, and otherwise sleeps `DENEME_ARASI_MS` and asks again. That constant probably still needs defining, and QThread needs including if it is not already. Tests should cover a missing data folder giving Yoktu, and a holder that starts listening late being closed within the timeout.